Changing the tile source, or destroying the tile layer, while tile downloads are still outstanding can go wrong. Aborting those requests triggers their completion handling right away, and that handling runs while the pending list is still being walked. Both paths should cancel all outstanding tiles cleanly and leave nothing pending.

Right now the destructor and setSource each iterate m_pending by const reference through std::as_const and call abort() on every live reply. setSource clears the list only after the loop. The comment I'm adding states the problem: abort() emits finished() immediately, and the handler looks the reply up in m_pending. So the list gets read, and probably modified, while we are still iterating over it. That can invalidate the iteration or hit a reply that is half torn down. The fix is to move the list out with std::exchange, so m_pending is already empty before the first abort() runs. Then the handler finds nothing to remove. I'm also moving the loop into one private abortPending() that both callers use, with the declaration added to the header, instead of fixing two copies. The QPointer null check stays.

The test should hold tile responses back with a long delay and wait until more than one tile is pending. It then switches to another source and checks pendingCount() is 0 right away. After the next grab it checks new requests go out, and finally it destroys the map while those requests are still held back.